When talking to a J5E2 ECU over the K-line, there is no way to see what actually crossed the line. Frames, wake-up breaks, time-outs and the result of each exchange stay invisible, so a failed connection or a bad reply can't be diagnosed after the fact. Both the command-line tool and the GUI should offer a `--trace FILE` option. It should write every line event to a plain-text file, one line each, as it happens.

Right now `EcuConnection` builds the clock, then the serial port (the virtual ECU's or the system one), then a `KwpLink` over them, then the history store, and hands the link to the session. Nothing along that path records the traffic. The link itself will accept a `FrameTrace` via `SetTrace`, so here I only need to open the trace file when `--trace` is given and attach it to the link before any session work starts. I add the option in `AddPortOptions` next to `--demo`/`--port` so every command that connects picks it up. Putting it there rather than on each command keeps it in one place.

The trace is opened with `FrameTrace::OpenFile` on `PathOf(options.trace)`, the clock and the program name. When it fails, the constructor throws `std::runtime_error` naming the file and the reason, and the header documents that. Carrying on silently without the trace the user asked for would be worse. The first line written is a comment naming the port: the virtual ECU for `--demo`, otherwise the given port string. `trace_` is declared before `link_`, so it is destroyed after the link that writes to it. Tests should check that an unwritable path throws and that a demo run writes the port comment followed by frame lines.